A search file's header "parts" word is handled as a raw number from 0 to 3. Saving takes that bare integer, and loading a file of any kind reports only its kind and drops which combination a header file holds. Callers such as the command-line search therefore have to work out from the criteria whether the line or position parts were in use. Loading a file of any kind should also report which combination a header file names, and saving should take that combination as a named value. This keeps the window, the command line and the tests using the same meaning.

Right now SaveHeader takes a std::uint32_t parts. It writes the header, variation and position blocks for 1 or 3, header and position for 2, and only the header otherwise. LoadAny reads the whole file, checks the kind, fills the criteria and sets kind, but the parts word it read is lost. The CLI search then guesses use_line and use_position from kind plus criteria.line.Any() and criteria.position.Any(). Those answers come from the loaded criteria, not from what the file recorded. I'll pass a Combination in both directions. SaveHeader casts it to the parts word. Its branches become HasVariation(combination) and combination == WithPosition, so the bytes written stay as they are. LoadAny gains a Combination& out parameter, set from contents->parts for a header file and to Alone for the other kinds. Like kind, it is assigned only after the blocks read without error. I'm not adding a separate accessor, because LoadAny already has the parsed contents in hand.

The casting in LoadAny assumes parts already passed validation. Whether an out-of-range value can reach that point still needs a look. The callers have to change too. MainWindow's SaveSearchFile and LoadSearchFile need updating, and so do the search calls that passed 0 or 1. The CLI should take its parts from the session that wraps the load. Tests should cast the table's parts values and still check the byte layout. The round trip should use WithVariationAndPosition. They should also pin down the combination that LoadAny reports for each kind.